When one program on this computer opens a document whose lock another local program holds, and the user chooses to open it anyway, the lock is taken over. Only the taker remembers, in memory, whom it took the lock from, so that knowledge is easily lost. If the taker crashes, the lock looks stale, and a third program opens the document without asking even though the first still has it open. If the first program closes the document, it still gets the lock back later, leaving a lock nobody holds. Chains of take-overs also go wrong. The lock file itself should record these earlier holders so every program sees them.

Today the lock file holds a single line naming the holder. When Acquire takes over a lock held by another program on the same host, it keeps that program's line in FEarlier and its process id in FEarlierProcessId. On Release, if the file still equals FContent, GiveBack renames the saved line back into place, but only while that process runs. Otherwise the file is removed. If the lock is no longer ours, Release does nothing at all.

Because the earlier holder exists only in the taker's memory, several things break. If the taker dies, Inspect sees a dead process here and reports Stale, although the program it took the lock from still has the document open. If the earlier holder closes the document while the lock is taken over, its Release is a no-op, so the taker later hands the lock back to a program that no longer wants it. In a chain of take-overs, each program knows only its immediate predecessor, so the state is fragile. The fix is to put the history in the file. The first line stays the holder, in the familiar office format. The lines after it name local programs whose lock was taken over, most recent first. Other programs that read only the first line should see no difference, though I still need to check that Parse on a multi-line file reads the first line.

For Acquire, I build our line first. Then I append, from the found lock's lines, the ones that RunsHere: a line that parses, is on our host (compared case-insensitively), is not our own process, and names a process that is alive. This includes the displaced holder itself when it is local and running. I cap the history at MostEarlierHolders so the file stays short. Because RunsHere needs the host, our process id and the liveness check, those move into FHostName, FProcessId and FProcessAlive before the loop. FContent and FEarlier give way to FLine, our own line.

Release has two cases. If our line is first, I drop it and keep only the later lines that still run here, so the next live earlier holder becomes the holder. If none are left, the file goes. If our line appears later, the lock was taken over from us, so I remove our line, and any local lines whose process has ended, and leave the holder alone. Both cases go through Rewrite. It stages the new content and renames it over the lock, or removes the file when no lines remain. It acts only if the file still reads as it did when Release read it, so a program that changed it meanwhile is not overwritten. Lines from other hosts are never judged dead here: RunsHere drops them when we hand the lock back, and GoneHere keeps them. A separate helper, LockLines, splits the file, chops a trailing carriage return and skips blank lines.

Inspect also has to consult the history. When the holder turns out Stale, I walk the later lines. The first one that is on this host, is not us, and names a running process turns the state into Held with that program as owner. This way a crashed taker does not expose the earlier holder's open document.

Tests should pin down several cases. After a take-over, the file is the holder's line, then a newline, then the earlier line, and Parse still reports the holder. A three-program chain hands the lock back in turn. An earlier holder that releases while taken over disappears from the file and is not given the lock back. A stale holder with a running earlier local holder reads as Held. Existing tests that compare the whole file must now compare only its first line.